Every reader test file sets up its own copy of the same temporary store: a temp directory, a Settings object, and den and odz folders pointed inside it, plus small helpers for building paths or writing bytes there. The copies drift and make new tests noisy. Each file also carries its own near-identical "bad files give no record" test (empty, truncated, random and misaligned input). I want the store setup defined once and reused by the race-record tests here, with the per-file bad-file test dropped so that such checks are not scattered across files.

Right now this file defines a local Store holding a test::TempDir and a Settings. Its constructor points DenDir and OdzDir at "den" and "odz" under the temp directory, each with a trailing slash, and Den(below) joins the den folder with a relative path. The SE, HR and odds test files each repeat the same constructor and differ only in their helpers, which write bytes under the den or odz folder. Having one shared base that owns the temp directory, the settings and the folder wiring removes that duplication. It also fixes the trailing-slash convention in a single place. Each file keeps only the part it really needs: a kBelow constant, a Yomi helper, or in this file a Den that returns a path.

I'm keeping Store as a thin subclass and not replacing every use with the shared type directly. That way the test bodies, which call store.Den(...) and probably pass store.settings to readers, do not change. Here Den simply forwards to a shared path helper. The base must still expose settings by that name and must lay the folders out exactly as before. Otherwise paths built from the kBelow strings or from Yomi will no longer line up with where the readers look.

RaRecord.BadFilesGiveNoRecord goes from this file, and the matching tests go from the SE and notices files. The RA version checks more than the others do. Its cases include a record with no line end and a whole record followed by a partial one, where the reader should still yield the record and Hondai should equal "正しい". It also reads five properties afterwards. Before deleting it I still need to confirm that those positive cases are covered somewhere, so the coverage does not quietly get thinner. The rest of this file's tests should pass unchanged, since the helper keeps its name and what it returns.